A custom event whose text is "=1", or whose name is only blanks or control bytes, is accepted today. It writes a setting to config.ini that nobody can later name or remove. Such events should be refused and logged like other refused names.

Protocol_onCustomEvent splits the text at the equals sign into name and value. It then checks only whether the name is protected (isProtectedKey) or probably holds a secret. An empty name, or one made of spaces, tabs or other control bytes, passes those checks and gets stored. That leaves a config.ini line with no readable key, which a reader cannot target again. I'll add a small predicate that looks for at least one byte above space that is not DEL (0x7f). The check treats bytes as unsigned char, so UTF-8 or other high bytes count as visible and stay allowed. It runs before isProtectedKey and reports through the existing refuse(), so the warning format stays the same.

I prefer a visibility test over just trimming and testing for empty. Trimming would still let control-only names through. It would also quietly change names that do contain letters.

Tests should cover several cases. These should be refused: "=1", "   =1", a tab-only name, and a name that is only 0x7f. Names like " a=1" and a UTF-8 name should pass this check and go on to the later ones.